A customfit can be built from a plug-in library that lacks the model's operations, such as a default-constructed PluginLibrary. The failure only shows up later, when the fit is used. Construction should refuse such a library right away with an engine_error, so callers get a clear failure at the point where they created it.

Today the customfit constructor moves the PluginLibrary into lib_, sets order to 1 and accepts it. It never checks that the function pointers it relies on are present: customfit_value, customfit_fit, customfit_describe and customfit_formula. An empty PluginLibrary therefore yields a fit object that will probably dereference a null pointer the first time value() or the fitting path runs. Binding a plug-in through bindplugin or loadpluginfile most likely already requires these symbols, but the constructor is public and accepts any library. So the check belongs in the constructor itself and not only in the loaders. I throw engine_error with kFailedFit and the message "The plug-in library has no fit model", and I note in the header comment that construction raises it.

The test should pin down that customfit(PluginLibrary{}) throws engine_error. It should also confirm that an empty PluginLibrary can still be asked for its name, polydegree, estimates and message, and that it returns empty strings or zero. Only building the model is refused, not inspecting the library.